The fake panel test helper can only call GetAll on the item's properties interface, so the panel tests cannot check what the proxy does with the panel's other property calls. I want the helper to optionally call a different method name, given on its command line, so that a test can confirm those replies pass unchanged and prompt no lookup of who sent them.

Right now fake_panel takes BUS_ADDRESS ITEM_NAME COUNT and an optional fifth word, "send-only". It loops COUNT times, builds a method call to DBUS_INTERFACE_PROPERTIES on /org/example/Item with the member fixed to "GetAll", and appends the "org.example.Item" string. Any other fifth argument is a usage error. That leaves the daemon's handling of non-GetAll property calls from the panel untested. I want a test to show that such replies come back as the original properties, and that the "[Modify for panel]:get osra-panel pid: " log line count stays the same. In other words, only GetAll triggers a check of the caller.

The smallest change is a fifth-argument form "member=NAME". When argv[4] starts with "member=", I take the text after the prefix as the member, and otherwise I default to "GetAll". I accept it as a third valid argument shape alongside plain four arguments and send-only, then pass the member into dbus_message_new_method_call. I'm keeping it as one optional slot rather than adding real option parsing. That means send-only and member= cannot be combined, which the test does not need. The usage text and header comment must mention the new form. On the test side, run_panel needs an extra option string that is appended to argv only when it is non-empty, so existing callers keep working.